Today, if an input the programs read is a FIFO, the run hangs for ever, waiting for a writer. A directory fares no better: it opens and reads as an empty file. Any input that is not a regular file should be refused at once. The program should then stop with its usual "cannot open" message and status 1, and errno should say why: no such entry, a directory, or something else that is not a regular file.

Right now open_input calls std::fopen(name, "rb"). If that fails it asks find_name for another spelling and calls fopen again. fopen on a FIFO blocks in open() until a writer turns up, so a program handed a FIFO waits for ever. A directory opens without error and reads as empty. The fix has to keep the open itself from ever waiting. I'll open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG, setting EISDIR for a directory and EINVAL otherwise. For a regular file I clear O_NONBLOCK again so reads behave as before, then fdopen it. Calling stat before fopen would leave a gap in which the entry could change, so checking the descriptor I actually hold is sturdier.

The fallback to find_name should only run on ENOENT. Otherwise a refused FIFO would be looked up under another name. When find_name fails I'll set errno to ENOENT myself. The header comment has to describe this errno contract. The callers probably map EINVAL and EISDIR to "not a regular file", and the Windows version needs its own refusal. Tests should make each program's input first a FIFO and then a directory, and check for no hang, the program's usual message, and status 1.